When this build lacks the video renderer and someone runs `figure --render out.mp4`, the error is correct: the build has no renderer, on Windows and web builds, or when FFmpeg's libraries were missing at build time. But the whole usage text is printed after it. That treats a correct request as a mistake and buries the useful part, which is what to install or where videos are made. The error should be one line that says only this, and still exit with status 2.

Today renderproblem() returns the "not in this build" text straight from inline preprocessor branches. The Windows/Emscripten case and the no-FIGURE_RENDER case are both literals. parseoptions() then prints every non-empty problem followed by usage(), so the "not built" case gets the full usage dump just like a misspelled extension. The cause is that the caller cannot tell this reason apart from a real usage error. I want to keep one path for problems and status 2, not add a separate return channel. So I'll move the message into a single static string, NOTBUILT, chosen by platform once, and have renderproblem() return it whenever FIGURE_RENDER is undefined. The caller then compares the problem against NOTBUILT and leaves out the usage when they match. Windows and web builds presumably never define FIGURE_RENDER, so they fall into the same branch. That still needs a look in the build files.

Without the renderer, every --render now stops at NOTBUILT before the extension check. A value like "out.mp4x" does not produce the format-specific message there. So the test that expects that case among the bad values should only list it in FIGURE_RENDER builds. The RenderIsNotInThisBuild test should pin down that stderr starts with "figure: --render is not in this build: ", that it ends at its only newline (one line, no usage), and that the status is still 2.